The comments and the help text on the titration test shape sets no longer say which curves shaped the newest estimation logic. The final set's thiocyanate-then-chloride curve led to the law of two salts, and two silver chromate curves in the second review set had the whole-curve law tried on two-jump curves. The provenance notes and the per-set change counts should be brought up to date, so anyone reading the results knows which sets are no longer independent checks.

Each shape set function, such as finalShapes and review2Shapes, has a comment saying which of its curves fed a change to the estimator. The usage text for the set option lists each set with a count of changes, and final is listed as "three". Since then, final's thiocyanate-then-chloride curve, a first jump cut short and placed a step early, led to the law of two salts. Two silver chromate curves in review2 also led to trying the whole-curve law on curves with two jumps and taking it as a second estimate where it nearly follows. One of those curves has a jump that noise split in two, and a jump model puts the other's dynamic steps two steps late. None of this is recorded yet, so the record overstates how independent those sets are.

I am only changing text, and no behaviour. In the finalShapes comment I add the thiocyanate-then-chloride clause, and in the review2Shapes comment the two silver chromate curves. In the usage text, final's count goes from three to four with a clause on the law of two salts. The review2 entry in the help text probably needs a matching note, which I still need to look at. I keep the wording in the file's existing style. There is nothing to test beyond checking that the help text still reads cleanly.